The file-output and copy-output settings are held as bare 32-bit words. That means any unrelated number can be stored in them or tested against them. They should be typed flag sets, like the report settings already are, so that misuse fails to compile. Stored values and defaults must not change.

At present, `fileOutputFlags` and `copyOutputFlags` in `Settings` are plain `std::uint32_t` values defaulting to 0xFFFFFFFF. They are tested against loose constants for the header, comment and guide-comment bits. `reportFlags` already uses the typed `FlagSet` pattern with `fromRaw` and `raw()`. I'll follow the same shape here and not invent a separate wrapper. The three bits become an enum class, and both fields use one shared set type, because they describe the same contents. The settings key table and the `settingWordBits`/`setSettingWordBits` accessors change to convert at the raw boundary. That keeps the file format unchanged.

Callers that pass these words around also need updating. `WriteIrd` probably takes output flags, so its callers and tests must pass an empty set rather than 0. Other uses of the old constants still need a check. In the missing-file defaults test, the comparison goes through `.raw()` and still expects 0xFFFFFFFF for both fields. That pins the all-bits default, including the bits that have no names.